This source file in the parameter value entry component does not match the project's automatic formatter output. Lambdas assigned to callbacks like valueToText, editor.onFocusLost and editor.onTextChange put their opening brace on its own line. A continued boolean expression and a chained conditional for the border colour are also aligned differently from what the formatter produces. Running the formatter or a format check therefore flags this file. The file should be brought into line with the configured style so format checks pass and unrelated diffs stay clean, with no change in behaviour.

The file is functionally fine but out of step with the formatter. The lambda bodies assigned to valueToText, editor.onFocusLost and editor.onTextChange open with the brace on a separate line under the assignment. The formatter probably wants that brace on the same line as the lambda introducer. In the float-comparison helper in the anonymous namespace, the continuation line starting with the logical or is indented less than the formatter's continuation indent. In paint, the nested ternary that picks the border colour among invalidBorderColour, accentColour and the alpha-faded textColour is aligned by hand, not the way the formatter lines up the question marks and colons.

I intend to apply exactly what the formatter emits rather than hand-tuning a nicer layout. A hand-tuned version would just be flagged again on the next run. It is also tempting to restructure the nested ternary into an if chain for readability, but that would be a code change dressed as formatting and would make review harder. I keep every token the same: the epsilon and min comparisons, the maxValueTextLength argument, the focus-lost early return when not editing, and the commit-or-cancel fallback all stay untouched. The one-line lambdas like onReturnKey and onEscapeKey already conform and stay as they are.

Other files in the project may have the same drift, and they probably get the same treatment in the same pass. I still need to check them rather than assume. No new test is needed because behaviour is unchanged. The meaningful check is that the project builds identically and that a formatter dry run over this file reports no differences. Existing tests around value entry, commit and cancel should pass unchanged.